The bishop's line evaluation toward the enemy king is a hot path in the evaluator. Its inner walk along each diagonal cannot be fully unrolled by the compiler, so every step pays for a variable loop and recomputed square addresses. We want this walk to compile to straight-line code with fixed offsets. The speedup must not change any evaluation result: the same nearest squared distance, the same first piece found and the same blocker term as today.

Today `bishop_line_value` walks each diagonal that `far_lines` does not exclude. It starts at `bishop.sq + step` and advances `q` while `is_empty_cell` holds. For each empty square, and for the first piece if it is not a wall, it folds `from_king[-q]` into `nearest`, where `from_king` is the squared-distance table biased by the king's square. The outer loop over `kDiagonalSteps` is already unrolled, so each step is a constant. But the inner loop has no bound the compiler can see, since it stops only on a cell read, so it stays a loop with a moving `q`.

My plan is to index both reads by the offset from the bishop instead of by absolute square. One pointer, `cells`, is `p.board + bishop.sq`. The other, `distance`, is the squared-distance table biased by `king - bishop.sq`. Then `distance[-i*step]` is the same entry as `from_king[-q]`, because q equals bishop.sq plus i*step. I also give the inner loop a constant upper bound. A diagonal meets the wall at its ninth step at the latest (eight board squares, then the wall), so `i < 9` never cuts a walk short, and the compiler can unroll it in full with constant displacements. After the loop I rebuild `q` for the wall test and for the blocker code, which still takes an absolute square.

One edge case: if the bound were ever reached before the walk stopped, `q` would land on an empty square instead of a piece or the wall, and the code would count it as a blocker. That is only impossible if the board encoding really puts a wall at or before the ninth step in every direction, so I need to confirm that. I also compare directly against `board::kEmptyNumber` rather than calling `is_empty_cell`, and I should check that the two agree. A test should compare bishop terms before and after over many positions, including bishops in the corners and on long open diagonals.